The CHECK_UPDATE option is there, but there is no way to say where the newest build should be looked up, so no check happens. The check needs a configurable server host and port, and it should contact no one until a server is actually named.

The settings file already declares CHECK_UPDATE as a boolean that defaults on, in the "Calvetta" section, next to the other startup switches. Nothing in it says which machine to ask. The main form is about to call StartUpdateCheck at construction, and that check needs a target. The cleanest place for the target is two more TSetting entries beside CHECK_UPDATE. One is a text host, UPDATE_HOST. The other is an integer port, UPDATE_PORT, defaulting to "80" for plain HTTP, since the request is "GET /calvetta/version". This avoids hardcoding an address in the checker.

The host defaults to empty because the project runs no server yet. An empty host must mean "ask nobody" even when CHECK_UPDATE is on. The checker probably needs to test for this before opening any connection, and that still needs a look. A test should pin three things: with the defaults, no network request is made; a set host and port reach the request; and an odd port value falls back sensibly.